The test helpers can only build cached fixture files with ffmpeg. Some tests need inputs that only other tools produce, such as MP3s made by lame with its own presets, or files made by sox. These should be made once per build tree, cached and safe for parallel tests, just as ffmpeg fixtures are.

Today the helper header declares `Fixture(name, ffmpegArgs)`, which runs ffmpeg with the output path appended to the arguments. That does not fit tools like lame or sox. Where their output path goes in the command depends on the tool and its arguments, so simply appending it is not enough. I am declaring a sibling helper that takes the program and a callable mapping the output path to the argument list. The caller then places the path wherever that tool expects it. Taking a `std::function` means the header needs `<functional>`.

In the implementation, the cache name combines the fixture name with a short hash of the program and its arguments. I get those arguments by calling the callable with a placeholder path, so changing the recipe gives a new file. There is one edge case. Tools pick the file type from the extension, so the temporary file must keep the suffix before it is atomically renamed into place. This lets racing tests share the result. The lossless-cut tests with lame presets should show that fixtures are reused and identical.